Decimal command-line numbers currently accept a 0x prefix and read the rest as hexadecimal, so "0x10" silently becomes sixteen where the user asked for a decimal value. Decimal arguments should take plain digits 0-9 only and refuse anything else. Separately, giving --replay together with --sim should be rejected as contradictory, with the reason reported back.

Right now ParseDecArg is documented to accept a 0x prefix and then read the digits as hexadecimal. That blurs the line with ParseHexArg. Someone typing "0x10" where a decimal count is expected gets sixteen with no warning. I'm making decimal strict: digits 0-9 only, and a 0x prefix makes it return false the same way any non-number does. ParseHexArg keeps its optional 0x. I'd rather refuse than quietly accept hex in a decimal field, because a refusal tells the user what went wrong. The `max` bound applies as before. Tests should check that "0x10" and "0X10" fail for decimal, that "10" gives ten, and that a value above `max` still fails.

ParseGlobalOptions can currently fail only for an unknown --sim-... option, a bad number or a missing value. I'm adding --replay combined with --sim as a fourth failure, with the reason put in `error`. The header comment needs updating to say so. Since the option loop lives in another file, the conflict probably has to be checked after every option has been read, so the order the two flags come in doesn't matter. A test should try both orders. Any callers or help text that describe decimal numbers as taking 0x probably need a look as well.